The tab layer still reaches into a single application object and into global entry points of the links window. The links window, however, now belongs to the run's windows, and it needs to be told which catalogue a shown session belongs to. The tab layer should work against the run's windows and state instead. It should show a record's links together with its catalogue, route reader actions to the run's reader services, and give the links tree the tab layer's tree format. No hidden globals should be involved, so that windows are tied to the run they belong to.

Today Zakladki is built with an Application& and keeps it as app_. Anything touching the links window or settings goes through that object or through free functions beside the links window. The links window is changing: TOknoPowiazan now takes a RunWindows&, and its ShowLinks wants a Catalogue* so it can hold the catalogue until it closes. Its old free entry points such as set_links_access are going away. The reader services also move off LinksWindowView onto the window itself. So the tab layer has to be rewired to take a RunWindows& and store run_, as TForm1 now does.

I will add ShowLinks and ReaderAction as overrides on Zakladki; they belong to one of its host interfaces. The tab layer is the natural place to supply the catalogue, because it already tracks catalogue_ while connected. That keeps the links window from guessing the current catalogue through a global. catalogue_ is null when nothing is connected, and the window accepts a null catalogue ("when given"). Reader actions should go to the run's reader services rather than a free dialog function.

A private Settings() accessor, mirroring TForm1's run_.State().Settings(), replaces lookups through the application. A private set_links_tree_format stands in for the old free call that pushed the "drzewo" format id to the links window. Callers that constructed Zakladki with an Application must change. Tests should check three things: ShowLinks hands over the connected catalogue (or null), reader actions reach the run's services, and the links tree picks up the tab layer's "drzewo" format.